The three segmented-enemy pattern dispatchers (rise, drop and arc) each spell out the same four-instruction substate jump-table sequence by hand. It reads the substate field, doubles it, loads a word offset from a PC-relative table, and does a computed jump. The copies differ only in the table constant, so they are noisy and error-prone. One copy already has misaligned comments. I want each dispatcher to read as a single intent-revealing statement with the same cycle-accurate behaviour, ideally matching how other routines in the project dispatch on substate.

Right now segmented_rise_pattern, segmented_drop_pattern and segmented_arc_pattern each run the same sequence. They do op_move_w from Fld(1, obj::substate) into d0 and op_add_w d0 to itself. Then op_move_w loads from PcTable(table, 0) into d0, and TR_JMP_COMPUTED targets table + tr_sx16(tr_d(0)) with tr_cyc_jmp(EA_PCD8X). The only thing that changes between them is the rom table constant: SEGMENTED_RISE_TABLE, SEGMENTED_DROP_TABLE or SEGMENTED_ARC_TABLE. Repeating it three times here, and probably in many other object routines, invites slips such as using the wrong table in one of the four lines or the wrong cycle EA.

I'll call a shared jump_by_substate(table) helper. It probably already exists, or will be added alongside this work, so that needs a look. Each routine then becomes one line, with a comment giving the address span it covers (033B68-033B72 and so on). I'm choosing a helper over a macro or leaving things inline because the sequence is fixed: it always reads a1's substate into d0 and always uses PC-indexed addressing with a 16-bit sign-extended offset. So a function taking only the table base captures all of it. I'm not generalising over the register or field. These three don't need that, and a narrower helper stays obviously equivalent.

The helper must not change behaviour. That means d0 ends up holding the loaded table word, as it does after the inline sequence. Flags must be set the same way the move.w/add.w/move.w sequence sets them, the same cycles must be charged for each op and for the computed jump, and the offset must be sign-extended before it is added to the table base. If the helper skips the op_* calls and only computes the target, register and cycle state could drift, so I'll confirm it goes through the same primitives. Substate values that run past the table are not validated today and won't be after, so nothing changes there.

A test should run each pattern routine with a1 pointing at an object whose substate is 0, 1 and 2. It should then check that the jump target, d0, the condition codes and the accumulated cycle count all match what the expanded sequence produced. A table entry with a negative offset is worth including to exercise the sign extension.